Each day page (troparia and kontakia, daily bible readings, lives of saints) has its wording, resource loading and help topics decided separately in many places. Some of those places fall back to the lives-of-saints choice for anything that is not troparia, and the bible-readings page can end up with the wrong find-dialog title or help topic. Each page's texts and behaviour should be described once, so they stay consistent across the whole app.

Right now each place in the code branches on `TDayPage` by itself. `ViewingText` picks "troparia and kontakia", "bible verses" or "lives of saints" with a chained ternary. `LoadLibraryPage` loads troparia for one page and lives for every other page. `ShowDayPage` bumps the font to 12 points only when the page equals `DailyBibleReadings`. Elsewhere, the delete question, the find dialog's window title, the find-saint popup and dialog help topics, and the find-saint menu texts each have their own switch or ternary. Several of these two-way ternaries silently treat the bible page as lives of saints. The find-saint hint wording also differs between the toolbar setup and `SetViewOptions`. The cause is that each page's properties live in many places.

I'll add one `PageKindOf(page)` description that holds the strings each caller needs (`shows`, `fileHolds`, `findSaintTitle`, the two help topics) and a `loadDocument` function. For bible readings `loadDocument` is null. `ShowDayPage` then tests for a missing loader instead of comparing against one enum value. I prefer this to a wider switch, because a switch would keep the fallbacks scattered. `LoadLibraryPage` now calls `loadDocument` directly, so I still need to check that it is never reached for the bible page.

Tests should pin down, for each page, the `ViewingText` output, the delete question text, the find dialog title, the popup topic for context 163 and the find-dialog topic.